The guard that protects libfyaml 0.7 from its double-free on "? x:\t:" currently rejects the tab pattern whenever any "?" followed by a blank or line end appears in the text. That includes question marks inside plain scalars or flow content, such as "what? yes" or "a: b ? c". As a result, ordinary documents that merely contain such a "?" and a tab after a colon are wrongly refused. The check should apply only when a real block explicit key is present.

Right now unsafe_tab_offset scans the whole text and sets explicit_key for any '?' that is followed by end of text, space, tab, '\n' or '\r'. Position on the line plays no part, so a question mark in the middle of a scalar counts as an explicit key indicator. The crash needs a block explicit key, and a block "?" can only come after indentation or other block indicators on its own line. I will track a line_prefix flag. It resets on '\n' or '\r', survives blanks and the characters '-', '?' and ':', and clears on anything else. A '?' only counts when line_prefix is still set. That covers "- ? x", "? ? x" and ": ? x" while it ignores "a ? b". A UTF-8 byte order mark at the start should not clear the prefix, so I skip its three bytes.

I'm keeping this lexical rather than writing a real tokenizer. The check is a cheap pre-filter, and it is fine for it to over-reject a little, for example a '?' at line start inside a multi-line flow or quoted scalar. What matters is that it never misses a true block explicit key. The loop still stops at the first hit, and the tab search after it is unchanged. Tests should cover these cases: "? x:\t:" is still caught, including after a BOM and after "- ". Text whose only "?" sits mid-line, such as "q: what? x:\t:", is no longer flagged. The doc comment also needs updating to describe the narrower rule.